The source has drifted from the project's formatting style. In this header the trailing comments on the private members of the strategy class no longer line up in columns. Elsewhere some lines run past the column limit, some wrapped lines should be joined, and includes are out of order. The code should be brought back into the house format so that diffs stay clean and a formatter check passes. Behavior must not change.

In the private section of this class the trailing comments sit in several unaligned columns. cacheDaimyou_ and keepRows_ carry extra spaces before their comments. index_, ownShiro_, siegeLines_ and committed_ line up with each other but not with listed_ and touched_ just below. The formatter probably wants one comment column per block of consecutive declarations. So keepRows_ and cacheDaimyou_ take two spaces after the longest declaration in their pair. The later group shifts to meet the column that listed_ and touched_ already use.

This is whitespace only. Every member name, type and initializer (-2, false, -1) stays as it is. I would rather run the formatter over the related sources than hand-edit, since the same pass also re-wraps over-long lines, joins short conditions and sorts includes in other files. That is why those files change together. The check worth pinning down is that a formatter dry run reports nothing and the existing tests still pass unchanged.